DisplayPath turns a path into text by copying its UTF-8 bytes into a std::string, the same way on every platform. Paths shown in messages and logs should instead follow each platform's own display conventions, matching how other path and error helpers already route through the OS layer.

Today DisplayPath takes path.u8string() and copies the char8_t range into a std::string. It is the only path helper nearby that does not go through the os namespace. FileExists, DirectoryPart and the error-text helpers all delegate to os::IsRegularFile, os::DirectoryPart and os::ErrorText. A byte-for-byte UTF-8 copy is right wherever the narrow encoding is UTF-8. Elsewhere the result may not display correctly, and the helper cannot be adjusted per platform. The fix is to declare os::DisplayPath next to the other os functions and have the public DisplayPath forward to it, like DirectoryPart does.

I am not patching the conversion inline with platform checks, because that would break the pattern where each platform backend owns its own behavior. Each os implementation file now needs its own DisplayPath definition. The POSIX one can probably keep the current u8string copy. The Windows one still needs a look, since it may need a wide-to-narrow conversion. Tests should cover ASCII paths, non-ASCII paths and an empty path on each platform, and check that the output reads correctly and the call does not throw.